Every place in the installer that reports progress has to look up a step's position in the plan and then pass the plan, that position, the text and the fraction to the reporter on each call. The lookup is written out again and again, and sometimes it is a bare 0. A caller can easily pair a step with the wrong index. Reporting should let a caller name the step once by its key and then give only the text and the fraction, without touching plan indexes.

Right now the run code calls `reporter_.report_running(plan_, index, detail, fraction)` everywhere. The "prepare" step is passed as a literal 0. "shortcuts" gets its index from `engine::step_index` right at the call. `verify` keeps a `verify_step` index in a local so it can report twice. The download code does the same thing with `download_step`, and `DownloadReporter` holds a reporter reference, a plan reference and an index just to forward them. The growth watcher builds its own `ProgressEvent` and calls `emit_progress` itself. The real issue is that the plan index is a detail every caller has to get right. The literal 0 is the clearest case: it stays correct only while "prepare" is the first step in the plan.

I plan to add a small value, `StepReports`, that `reporter.step(plan, key)` returns. It looks the index up once and forwards to `report_running` through `report(detail, fraction)`. Keeping it as a value makes it cheap to hold in a local, as `verify` does, or in a member, as `DownloadReporter` will. I also considered a wrapper that only takes a key on every call. I rejected it because it would still repeat the lookup and would not help code that reports one step many times. For the growth watcher, which moves between stages, I'll add a matching `StageReports` from `stages(plan)` that builds the stage event. `emit_progress` can then become file-local.

The main risk is lifetime. `StepReports` probably holds references to the reporter and the plan, so the plan must outlive it, just as `plan_` already does here. A test should pin down that `step(plan, "prepare")` reports the same step and percentage as index 0 did before. It should also cover "verify", "shortcuts" and "download", and check that the stage reports keep the "X of Y" size detail when a stage has no detail of its own.